The declaration of obtenerCodigoBarras in the barcode header wraps its parameters in a way that doesn't match how the project's formatting style would lay it out. The same kind of drift shows up across the sources and tests. Reformat it so the code reads consistently and a run of the formatter changes nothing.

The declaration of obtenerCodigoBarras breaks its parameter list early. It puts fechaVencimiento at the start of the first continuation line and spreads the parameters over three lines. That is narrower than the column limit the rest of the code seems to use, since other lines in the project run past 110 columns. The mismatch probably comes from hand wrapping or from an older formatter setting. The fix is to let the line fill up to the limit and keep continuation lines aligned under the open parenthesis. The signature stays the same: same parameters, order, types and the QString& Numeros out-parameter. Callers and linkage are untouched.

I won't hand-edit only this file. The same reflow is needed in the callers and tests: the cargoFormulas call, the barcodeText test, the nested ternary in the test table, the aligned trailing comments in DatosMulta and frmImpresion, and the numeroPago concatenation. Doing it all in one pass keeps the layout uniform. No test needs to change behaviour. The existing suite should build and pass unchanged, and running the formatter again should leave the tree clean.